Creating an archive is not crash-proof today. Creation writes the new empty archive directly at the archive's path, so a power loss can leave a truncated archive file there. An adding call that fails on a missing archive can also leave behind the empty archive it created. I want creation to behave like every other change: after a crash or a failed call, the archive is either still missing or complete, never a partial file at its path. The power-loss and fault tests should hold the library to that, including the advice given about left-over work files.

In the power-loss test, a disk state counts as good if either the archive or the work file holds the old or the new contents. For a creating call (no `before`) it also accepts a state with no work file and an archive that is missing or shorter than 4 bytes. That exception exists because creation writes straight into the archive path. A crash there leaves a stub that later looks like a damaged archive rather than a missing one. The fault test has the same allowance: after a failed add on a missing archive, it accepts either a missing archive or one holding `le32(0)`.

I am going to build the empty archive as the work file and move it into place only once it is whole, the same way rewrites already work. Deleting a stub on failure would not be enough, because power loss gives no chance to clean up. With the new approach, the creating-case exception flips. It now covers no archive, and a work file that is missing or under 4 bytes. The fault test's `as_before` for the missing case shrinks to requiring the archive to still be missing.

This new leftover brings an edge case into the advice loop. A short work file left by a crash during creation is not a sound archive. Moving it into place or deleting it is not obviously right, so it should be left for a person to look at. That is harmless only because nothing is lost: it was just the empty archive being made. The test should therefore open the work file with `pelquor::Archive(kWork).check()`. When the result is not sound, it should count the file as unadvised and assert three things: the call was a creating one, there is no archive, and the work file is under 4 bytes. Only sound work files go on to `judge_work_file` and the restore/delete checks. The summary line should report the unadvised count next to the restore and delete counts.

The test will use `Archive` directly, so it includes "pelquor.hpp" instead of "archive/rewrite.hpp". I still need to check that `judge_work_file` is declared there. I also need to check that its own handling agrees with this rule for work files that are not sound.